Every custom-painted widget has to subscribe to theme changes by hand so that it repaints when the theme switches. That is repeated boilerplate, and any widget that forgets it keeps showing stale colours. A theme change should repaint all widgets without each one opting in.

Right now the constructors of ThemeAwareSvg and EmptyIllustration each connect theme()'s Theme::changed signal to their own QWidget::update. TextButton, LoadingPill, CommonScrollBar, CommonExpandIcon and the scaffold's content holder do the same. These connections all do one thing: ask the widget to repaint so that paintEvent picks up the new SchemeColors. I could keep them, or move them into a shared helper or base class. Either way every new widget still has to remember to use it. I would rather rely on a single place that repaints the widget tree when the theme changes, and drop the per-widget connections. That central repaint probably already exists or lands alongside this, and it still needs a look to confirm it reaches every top-level window.

Nothing else in these constructors changes. The fallback to a 24 by 24 size when the SVG fails to load, setFixedSize, and EmptyIllustration's fixed size policy all stay as they are. A test should switch the theme while an illustration and a themed SVG are on screen, and check that both repaint in the new colours. It should also check that a widget hidden during the switch paints correctly once it is shown.